When a search only selects a lot on the map sheet that is already open, the wrong row can be highlighted. Lot 12-3 can be taken for lot 1-23. Selecting a lot on the open sheet should compare village, 산 and numbers the same exact way that opening a sheet does.

Today there are two ways to find the searched lot. When a sheet opens, FindSearchedLot compares the fields one by one: village code, 산 flag, and the numbers, as text for ck and wd and as integers for zi. It returns the last match. When a search only reselects within the shown sheet, selectSearchedLot and SelectSearchedLot build a string with MapLotKey from town, village, 산 text, juso1 and juso2. They compare it against grid cells glued together the same way. Gluing the cells loses the boundaries, so "12"+"3" equals "1"+"23". It also ignores the integer rule for zi.

I want one matcher. FindSearchedLot gets a mode argument, Last or First, with Last as the default. Opening a sheet keeps Last, as it behaves now. Selecting on the open sheet uses First, the first row the old scans stopped at, but now only when the fields truly match. MapLotKey then has no callers and goes away.

Selecting needs the lot vectors rather than the grid text. The opened sheet therefore keeps its lots, in TOpenedSheet and in the search tab's lots_. ResetLotGrids clears lots_ so it stays in step with the grid. Data rows start at 1, so the index is offset by one. A test should pin 12-3 versus 1-23, zi numbers that are equal as integers but differ as text, and First versus Last when there are duplicates.